Reconnecting makes the GUI wait for the old polling thread, often through one more whole cycle, and the display, web replies and automation can catch a polling cycle half done (new status beside old mode). Stopping should end the thread promptly without blocking the GUI. Readers should only ever see whole cycles, and two threads must never poll at once.

Today a polling cycle runs as separate steps: purge and ReadGeneralStatus, purge and ReadMode, then a synchronised step for ComputeEnergy and LastReadingText. Anything on the GUI thread that runs between those steps can see status and mode from different cycles. Stopping is worse. StopPollThread calls Terminate, resumes a thread that never started, and serves MainThreadCalls until the thread ends. Terminate is checked only after a cycle's request flags, and a parked thread is woken to run on, so the GUI can be held for one more whole cycle. A reconnect pays for that.

I'll split each inverter read into a device half that runs on the thread and a GUI half that publishes. All publishing then happens in one Synchronize call with the energy step; if status comes back Skipped, I publish and skip the energy step. Terminate should end a rest or a park at once and start no further step, request or cycle, while the step under way finishes. The thread code behind Terminate still needs a look to make that hold. The new thread then starts from the old ones' finished signal, so the GUI never waits. The header comments need both of these stated. Tests should pin down that a parked thread ends on Terminate without polling again, that readers never see a mixed cycle, and that a reconnect does not stall the GUI.